The screen-reader name tests cover the unlock and home screens but not the restore screen. A screen-reader user restoring a vault must hear the right names for the API token and master password fields. Please extend the accessibility bus test so the restore screen's field names are checked and regressions get caught.

TestScreenReaderNames::show switches on a state string. For "unlock" it calls clearAndShow on a LoginScreen and waits for "unlockButton". Other states seed categories and entries first. namesOverTheBus_data then lists, for each state, the accessible roles and names expected over the bus. There is no branch for the restore screen, so its labels are never checked. I'll add a "restore" state that pushes a RestoreScreen onto nav, rather than using clearAndShow. Restore is probably reached from another screen, so pushing is closer to how a user gets there. It also returns before any vault data is seeded, which is right because restore needs no entries.

The readiness wait should be "masterPasswordField", since that probably exists on RestoreScreen. I should confirm the objectName matches. The data row expects a "text" item named by texts()->apiTokenLabel() and a "password text" item named by masterPasswordLabel(). That pins down both the roles and the names. I also need to confirm that apiTokenLabel exists on texts(), and I need the restore_screen.h include.